On the device settings page, the BLDM calibration coefficient box misreports what the device holds. A stored 0 shows as 0.0001, the box's lowest typeable value, and classic records, which have no such coefficient, show a leftover number. The box should show 0 for a stored 0 and "—" for classic records, and merely displaying a channel must never change the stored value.

Today showCoefficients sets doubleSpinBoxCoef_Belead_Calib to spanAdc / 10000.0 only when the record is extended. The box's minimum is probably 0.0001, so a spanAdc of 0 is clamped and shown as 0.0001. If a value-changed handler writes back, showing the channel may also store 1. For a classic record the box is never touched, so it keeps whatever it last held. I could drop the minimum to 0 for good, but 0.0001 is the intended floor for typing, so I only lower it when the displayed value really is 0.

Per channel, I set the minimum to 0 when the record is classic or spanAdc is 0, and to 0.0001 otherwise. For classic records I set the special value text to "—" and the value to 0, so the dash shows at the minimum. For extended records I clear that text so a real 0 reads "0.0000". A test should check the displayed text for spanAdc 0, 1 and 25000 and for a classic record, and confirm that spanAdc is unchanged after the refresh.